The maintenance program has no way to hand printed work orders to the people doing the jobs. Under "To do ..." you can list the due jobs, print them as plain lines or mark them done, but nothing produces a proper sheet per job with the spare parts it needs. Users want a "Job sheets..." entry in the To do menu. They should pick an area or all areas, how many days ahead to look, and whether the sheets go to the printer or to a PDF file. Each sheet should be numbered and should list the parts the job uses, taken from the spare-part set when one is known.

Today the To do menu ends with Mark done. The program only prints through line-based output such as PrintLines, and the port is gaining PrintDocument and WriteDocumentPdf for paged documents. I'm adding a job-sheets command, kCmdJobSheets, wired in the command table with help context 2040. Its JobSheets handler first calls ChooseSheets, which asks dialog 720 for an area (empty for all), days ahead defaulting to kDefaultDaysAhead, and a SheetOutput choice. It then calls NumberSheets, which gives the sheets their numbers in the register. NumberSheets returns nullopt when it has already shown a message saying why it couldn't, so the caller just stops. Finally PrintOrSaveSheets sends the built document to the printer or writes a PDF to a path the user picks.

The awkward part is the spare parts. The maintenance library shouldn't depend on the spare-part program's file code. So rather than reading the .sps directly, I keep a SheetPartsReader, a std::function that turns a set path into a unique_ptr to a SheetPartsSource. The executable sets it through SetSheetPartsReader with a reader that loads the spare set from disk. When no reader is set, the sheets simply list no parts, which keeps tests and other hosts working unchanged. The header needs functional, memory, dialogs.h (for SheetOutput) and job_sheets.h.

Several cases need handling: the user cancels the chooser, the print dialog is cancelled (PrintDocument returns false), the PDF save choice is cancelled, and NumberSheets refuses. Tests should check the menu entry and its help context 2040. They should also check, using the FakePort events, that the printer choice records a "print-document" event and the PDF choice writes "%PDF-fake N". Another test should confirm that the sheets come out without parts when no reader is set.